Two problems in how the HTTP settings are read and checked.

First, the port only takes a number. A service name the system knows, such as "http" or "http-alt", is refused. The reasons for refusing a port are also vague: a number with a leading zero and an unknown service name both get only "n'est pas valide".

Second, page names saved by the window can come back changed. If students are renamed "eleves" and teachers then take "etudiant", the next start refuses the teachers' name and shows a notice.

The page names a file holds should read back as written. Two spaces must never end up sharing a name.

Today `Charger` first puts every space on its default name. It then reads the four names in order and checks each with `VerifierNomPage`, which calls `RegleNomPage` against all four current names. A later space's name is therefore still its default when an earlier one is checked. Take a file with teachers on "etudiant" and students on "eleves". The teachers' name meets the students' default "etudiant", is refused, goes back to "enseignant", and a notice is raised. That file is exactly what the window writes when a name is freed and then reused. Files from the previous version hit the same problem, because the comparison ignores case: "Etudiant" for teachers is also refused.

I see two ways to fix it. One is to make the check depend on file order. The other is to judge each name on its own first and then judge the four together once all are read. I take the second. `RegleNomPage` with an empty list already gives the single-name rule. A whole-set pass can then settle clashes. The reading, the writing and the window should share that one rule, so a file they produce never reads differently.

The reserved words of the HTTP data module, such as "krn" in any case, belong in that per-name step. When a duplicate is found, the space that is not on its default gives way. If both chose their own names, the later one gives way. The defaults differ from one another and are never reserved. Each turn of clash-solving therefore moves one more space onto its default, and the pass ends within four turns.

The edge cases are chains. In one, teachers on "krn" is refused and goes back to "enseignant". Students chose "enseignant", so that now clashes, and students must fall back to "etudiant". The notices should name both, in order. Another case is "prof" against "PROF": the later, students, gives way. An empty students' name is refused as empty, and invites on "enseignant" then clash with the teachers' default.

The port gets the same treatment. A service name the system resolves, such as "http", "www" or "http-alt", should be kept as written. An unknown name should be refused with "nom de service inconnu", and a leading zero such as "08080" with "ne commence pas par un zéro". One existing model test passes "http" to `ChangerPort` and expects a refusal. It has to use an unknown service name instead. The window's port entry and its tests probably need a look as well.

The tests should pin this down with a table of files: ones the previous version wrote, ones the window wrote, and hand-edited ones. For each file the test checks the four names as read, the port kept as "http-alt", and the notices with a fragment of each, in order. It then publishes on port "0" and checks that every space answers under its own name, with no two keywords equal in lower case. Last, it saves through `TModeleParametresHttp`, rereads, and expects the same names, the same port and no notice. A separate fixture test does the rename into a freed name through the window. It checks the file text, that "/etudiant" is served, and that a fresh read is silent.